Only the PDF export writes the prepared report's outline, and the preview export run fills it only for that filter. The other formats are now real exports (RTF, ODT, HTML, plain text, printer text). Any export able to use the outline should receive it the same way, without the run having to know each format.

Today TfrxPDFExport holds its own OutlineItems vector of ExportOutlineItem, documented as the prepared report's outline read by readOutline(). Entries for pages that are not exported are dropped and their children move up. The session table now marks RTF, ODT, HTML, SimpleText and TXT as available. So more filters will probably want the outline, and a per-class field would force the runner to special-case every one of them. I am moving the field into a shared mix-in, TfrxOutlineOption, in exportoutline.h. PDF inherits it alongside TfrxCustomExportFilter and keeps its Outline flag. RunPreviewExport fills OutlineItems from pages.Outline() through a dynamic_cast, so filters without the option are untouched. This matches how pagebreaksoption seems to work.

The PDF code that reads OutlineItems should still compile through the base, but I need to check that. The other filters still need a look to see which ones should inherit the option. With those formats now real, the unavailable-export test has to build its own TfrxUnavailableExport. A test should also check that a PDF export run through the preview gets the outline filled in.